The window's second picture list, the substitute's picture sequence, has no pictures loaded, so its frames cannot be shown. It needs to be filled the way ImageList1 is. The picture-coverage test should also check it, so that a missing or unloadable frame in that list fails the test.

The test `EveryPictureTheWindowNamesIsCarriedInTheProgram` gathers the play cell pictures, the COINSIN, takewin and doublebutton button pictures, and every entry of ImageList1 by index from 1 to count(). It then asserts that each one turns into a non-null pixmap. In layOut, only ImageList1 is filled, with 21 names, and ImageList2 gets nothing. Once layOut starts adding 28 numbered imagelist2 names through a shared helper, the test must also walk ImageList2. Otherwise a name that has no matching resource would go unnoticed.

I plan to loop over both lists through a pointer to a const platform::PictureList, so the two lists share one loop and I don't copy the block. I keep the 1-based listImage indexing and the `i <= count()` bound exactly as they are for ImageList1. The test should fail on any entry in either list whose pixmap is null, and report the picture's name in the message.